Our test helpers can read an indexed PNG and pull bytes out of ca65 or C text, but they can't check every output. Exported ca65 glyph files can now end with a ".res N, $XX" fill, and tests need to read that back as N bytes rather than one. Tests also need to look at PNGs that aren't palette-indexed, checking individual pixel colours whatever the colour type.

Today the helper header offers ReadIndexedPng, which gives palette indices, and BytesOfAsm, which collects every "$XX" on .DB/.byte lines and skips text after ';'. For a line like ".res 40, $00", BytesOfAsm would see only the "$00" and append a single byte. The glyph export now writes its zero fill that way, so a round-trip comparison of byte counts would break. I'm teaching BytesOfAsm to spot ".res " outside comments, parse the count after it, find the next '$', and append that value count times. It should then resume after the hex digits so the same '$' isn't read twice. If no valid hex byte follows, it stops and returns what it has so far. The header comment needs to describe this.

For colour checks, ReadIndexedPng isn't enough, because a non-indexed PNG has no palette indices to read. I'm adding an RGB reader that has libpng expand palettes and greys, strip 16-bit depth and drop alpha. It sets ok only when there are three channels. At(x, y) packs a pixel as 0xRRGGBB. Tests should pin down the .res expansion count and value, a ".res" inside a comment being ignored, and pixel colours from palette and grey PNGs.